Each of the four map tools (Draw, Floodfill, R.Stamp, Erase) is described in several places that have to be kept in step. The core decides what a left press does, while the main window separately holds the tool keys in tool order, the button captions, and the labels for undo steps. Adding or reordering a tool means editing all of these by hand, and they can easily drift apart. I want each tool's description to live in one place that both the core and the window read from. Existing behaviour should stay the same, and an out-of-range current tool should still act sensibly.

Today, a left press in the edit field calls ApplyTool. That function switches on state.CurrentTool, dispatches to Draw, FloodFill, StampAt or Erase, and returns false for anything else. The window keeps its own constexpr array of Qt keys in tool order, D, F, S, E, and probably hardcodes the captions and undo step labels too. So the identity of a tool is spread across the core and the UI, held together only by the enum's ordering.

I'll replace the switch with a constexpr table of ToolInfo in button order. Each entry carries the id, the button caption, the undo step label, the selecting letter, and a function pointer that applies the tool to a cell. The header exposes ToolTable() as a span for the window to build buttons and shortcuts from, and ToolFor(int) for lookup. An alternative is to keep the switch and add parallel switches for captions and keys, but that only multiplies the places that must agree. A virtual tool class hierarchy would be heavier than four free functions need.

The table is indexed directly by CurrentTool, so the entries must sit at indices equal to their Tool ids. ToolDraw has to be 0 and so on; this is worth asserting. One edge case changes behaviour. Before, an unknown CurrentTool changed nothing. Now ToolFor treats any value outside 0 to size−1 as Draw, so a press with a bad tool would draw. I think that is acceptable, since the window should only ever set table ids, but it is deliberate and should be documented in the header.

The window needs its ToolKeys array removed and its buttons, shortcuts and undo labels generated from ToolTable(). Tests should pin down the table order against the Tool ids, the keys and labels, ToolFor's fallback for negative and too-large values, and that a left press still draws, fills, stamps and erases as before.